Range messages currently write a field's allowed interval only one way: as "<lower; upper>" with plain numbers. Fields with open ends or an infinite bound would read as nonsense this way. Other messages need to name a field's enforced interval too. I want one shared way to write any field's interval, with open or infinite ends in round brackets and infinite bounds shown as ∞.

Today RaiseSpeedRange builds its interval by hand. It writes "<", then the lower bound through AppendShortestNumber, then "; ", then the upper bound, then ">". It then swaps that text for the '%' in MsgSweepSpeedRange. That only works for a closed, finite range like the belt speed's. A TParamRange can have OpenEnds set, or an infinite Lower or Upper. Printing those through AppendShortestNumber would give a number-formatted infinity inside angle brackets. Other callers, probably the range checks for other fields, need the same text. So I'll move it into one function, declared in the header next to the sweep API, and have RaiseSpeedRange call it.

The function uses "(" when OpenEnds is set or Lower is infinite, and "<" otherwise. The closing bracket follows the same rule with Upper. Infinite bounds print as "-∞" and "∞"; I assume an infinite lower bound is always negative. std::isinf needs <cmath>. The header now pulls in param_table.h for TParamRange. Tests should pin down "<-1000; 1000>" for a closed range and "(-∞; 10000>" for an infinite lower bound. They should also check that OpenEnds rounds both sides and that the speed message still reads as before.